The test TwoProgramsPrintFromOneDataFolderAtOnce is meant to show that two programs can print from one data folder at the same time. With its small runs, the first program can finish before the second starts, so the test may pass without any real overlap. The workloads should be large enough that the two runs actually overlap.

Right now runs[0] ("DOC-AAA") uses 600 rows and 30 pages, and runs[1] ("DOC-BBB") uses 400 rows and 20 pages. The loop writes each run's bill data with WriteBillData into the shared data folder and then starts the programs. With inputs this small, the first program probably builds and prints so quickly that it is done before the second one launches. The test then checks two sequential runs and says nothing about concurrency, so it is weaker than its name suggests.

The simplest fix is to enlarge both workloads: 2000 rows and 100 pages for the first run, 1500 and 75 for the second. The second stays smaller, keeping the uneven shape of the original. I'll add a comment explaining why the numbers are large. Any timeouts or run-time limits elsewhere in this test still need checking against the bigger runs. Synchronising the two launches directly would guarantee overlap better, but that means changing how the programs are started, and making the runs longer is the less invasive option. The existing assertions should not need to change.